A configuration name taken from the first start-up argument is accepted even when it holds a control character. The program then runs on a name no store key can hold, and the failure only surfaces when the save at exit is refused. Such a name should be refused at start, with an error that shows the name readably.

Today StartupStoreKey keeps only the part of the first argument after the last "/", "\" or ":". It truncates that part to 255 characters and returns ConfigurationStoreKey of it without checking it. The store already has a writability check for key paths, and that check probably refuses control characters. I would rather run the finished key through Writable(SplitKeyPath(key)) than write a second, separate scan for bad characters that could drift from what the store really accepts. When the check fails, I throw a runtime_error whose text includes the name. Raw control bytes would garble that message, so every byte below 0x20, and 0x7F, is written as an uppercase \xHH escape, and all other bytes are kept as they are.

The test should pin down the exact message for a few cases: a byte inside the name (\x01), a newline after a folder part (\x0A), and tab together with DEL at the end. Only the last component is kept, so a control character inside a folder part is cut away before the check. An argument like "/odd\x02/Weekly" must therefore still give the key for "Weekly". I use the vector overload and the existing ErrorOf helper, and each refused row reports its argument when it fails.